Refilming a long demo takes more and more memory as the demo runs. The whole camera script is loaded and parsed before the first block. Every entity trajectory point seen in the demo is kept to the end, and points left from an earlier run are never cleared. Memory should stay roughly flat however long the demo or script is, with output identical to today's. The preview window still needs the full script up front. A run's result must also never depend on what an earlier run left behind.

Today, when a script is not generated, RefilmOrPreview reads the script file whole into a string with ReadWholeFile, treating an unreadable file as empty. ReadScript then parses it fully into context.commands and context.entities before any block is processed. Nothing ever removes trajectory points from the entities, and the tracks are not cleared at the start of a run. Memory therefore scales with both the script size and the demo length, and stale points from a previous run could in principle feed into a lookup.

I want two things. The first is to read the script incrementally as demo time advances: a ScriptFeed over either the file stream or the generated text in memory. ProcessBlock asks it to read up to the current demoTime before the camera step and again after the message loop. WriteCameraBaseline asks for the first position, because the baseline needs one before any block. The second is to prune trajectory points every block. A lookup asks for its block's time minus some lag in the script. So the lowest time the clock will reach from now on, minus the script's longest lag, is a safe cut-off. The demo clock is not monotonic: it is reset to 0 at each new level and can run backwards. The survey already walks the demo once, so it can record clockLows, an increasing list of block and time pairs. The per-block step then takes the minimum of the current time and the next low still ahead. An alternative is to keep a sliding window of fixed length, but that would silently change results whenever the script uses a longer lag or the clock jumps back.

During generation, the refilm's lookups on the player entity must still find their points later. So generation mode only drops player points after the survey's clockBeforePlayer bound. I set that bound, and the clock lows, on context.pruning before the generation pass, and I clear the tracks there as well. The feed pointer lives in the context, so it has to be detached on every exit path, including the early returns through Stopped. A small RAII holder that sets and resets context.scriptFeed does that cleanly. I use std::optional so the holder exists only when the feed is actually streaming.

The preview (a non-null watcher) inspects the whole script in ScriptRead, so in that case the feed reads everything up front. A readScriptWhole switch forces the same path for tests. The maxLag is taken from the feed right after it is set up, even in streaming mode. I need to check that ScriptFeed can report its longest lag before it has read everything; otherwise the bound is wrong. Opening an InputFile on an empty path for the generated case should be harmless, but I'll confirm it. An unreadable script file should still behave as an empty script.

Tests should pin down that the output is byte-identical with readScriptWhole and keepEveryPoint on versus off. They should cover a multi-level demo where the clock returns to 0, a demo whose svc_time runs backwards, and a script with a large lag. Another test should check that a second run in the same context gives the same result as the first.